Tests simulate a new app launch by calling a scattered set of per-singleton reset and close hooks, such as the log file's close and the analytics singletons' resetShared. A launch should be one step that resets every shared thing at once, so these test-only entry points stop being public API and no reset can be forgotten.

The log test currently calls LMApiLogFile::close() before each case to force the next line to reopen the log. The log state already registers a reset with pf::ResetRegistry, and that registration calls the same public close. Other singletons follow the same pattern: the analytics fixture resets six of them by hand. Each public reset exists only so tests can call it. I want pf::ResetRegistry::resetAll() to be the only way to start a new launch. The file close moves into a helper that takes the LogState. The store's and dispatcher's resetShared go private and register on first getInstance(). MRA4LCConfig registers resetToDefaults. The task queue clears its slot and waiting list directly.

In this test I replace the close with resetAll(). The case then removes the log and expects the next line to open it fresh, banner first. The test should still check that after a reset the banner comes first and an oversized old log keeps its end. Because resetAll() now resets everything that has registered, I need to check that nothing else this test relies on is disturbed.